Saving the database writes each file anew and then renames it over the old one. Today the new file always comes out with the default permissions (0644 minus the umask), whatever the old one had. A file the user kept private (0600) becomes readable by everyone, and one kept read-only (0444) becomes writable. When the save runs as root, the file also ends up owned by root, so the user may no longer be able to write it. A replaced file should keep its permissions and, where possible, its owner. Its new contents should never be readable by others, even while they are being written.

Right now WriteSyncedTemporary opens its temporary beside the target with O_CREAT | O_EXCL and a fixed mode of 0644. It writes the bytes, fsyncs, closes, and the caller renames the temporary over the real name. Nothing looks at the file being replaced. The result carries 0644 narrowed by the umask and the identity of the process writing it. That covers both ReplaceFileAtomically and ReplaceFilesAsSet, because both go through this helper.

The fix needs two steps. Before creating the temporary, I stat the target, and only if it exists and is a regular file do I remember its struct stat. I then create the temporary with the old mode's permission bits, 0777 of it, instead of 0644. That way the new contents of a private file are never wider than the old file, even between the open and the rename. Creating first and chmodding later would not do this.

The umask can still narrow the mode at creation, so after the write succeeds I fchmod the fd to the old permissions exactly. As root, I fchown to the old uid and gid, but skip this when they are already 0:0. fchown failing is not an error: the file simply stays root's, as before. A failed fchmod also just ends the takeover quietly. A missing target, or one that is not a regular file, keeps the plain 0644 path. I operate on the fd, not the path, so the name cannot change underneath me. I am leaving setuid and sticky bits out on purpose and copying only 0777.

The test needs several things pinned down. It should replace a 0600 file and a 0444 file and create a brand-new one in a single ReplaceFilesAsSet call. A Write-step hook should stat the ndb.dat temporary while it exists and record its mode, and the test should assert that it had no group or other bits. Afterwards the test checks that the modes are 0600 and 0444 exactly, and that the new file is 0644 & ~umask. A later ReplaceFileAtomically on the 0444 file should still succeed and keep 0444. Under root, the test chowns the private file to 4321:4322 first and expects it to stay that way, and expects the created file to be owned by uid 0. It also confirms the contents were actually replaced.